Norvo ships only a "Theme only" look today: a user who wants a finished style has to build one in the style editor. We want a set of ready-made styles that come with Norvo, at least ten. They should be offered in the style row ahead of the user's own, be wearable like any saved style, and stay read-only: saving, renaming or removing one only says so, and its duplicate belongs to the user. Each one has to keep the card readable with real note content (callouts of every kind, highlights, comments) in every theme and at every size.

The card-design tests already check that every theme keeps above 4.5 contrast on every preset. What no test checks yet is the content note apps actually write. That means GitHub-style callouts (NOTE, TIP with a title, IMPORTANT, WARNING, CAUTION), `==highlight==` marks, and HTML comments. Once Norvo ships its own style files, each one is a new palette that could break contrast or layout. The test has to cover every bundled style as well as every built-in theme.

I'll write one note with all of those constructs in it. I'll build a list of cards: one per theme from `Themes::all()` and one per name from `StyleFiles::bundledNames()`, loaded through `StyleFiles::loadSaved`. Asserting that a read has no problem catches a malformed bundled file early. I'll also expect at least ten bundled names, which matches what the library and app tests require.

For each card and each preset in `Presets::all()`, the render report must show:
- minContrast of at least 4.5,
- no cut,
- no overflowX,
- zero brokenWords.

After each card I check in the web view that the comment's text ("secret") never reaches `#content`. I also check that five `.callout-svg` icons are drawn, one per callout kind. That count only needs checking once per card, after its last preset render, because the markup doesn't depend on size.

Contrast in the report covers text, but a highlight whose band matches the background would pass unnoticed. So I also read pixels. I render on paper at the default preset and take the `mark.highlight` box relative to `.card`. Then I compare luminance at the mark's vertical middle, two pixels in from its left edge, against a point six pixels above the mark. That point is probably clear of other glyphs. I expect a contrast ratio above 1.15 between the two: enough to prove a band exists, loose enough not to pin one colour. The pixel offset uses the image stride and four bytes per pixel, assuming the card image's top-left lines up with the `.card` element. That holds if the engine renders just the card, and it's worth confirming.

The surrounding work is wider. The library needs bundled-versus-own names, with bundled listed first and refused for save, rename and remove with a status that says the style comes with Norvo. The app's style row grows by the bundled count, and the gallery gets a bundled sheet. This file only needs the extra includes for the catalogue and `StyleFiles`.